Merging a package into the catalogue uses much more memory than it needs to. The read-ahead buffer of package rows can grow to roughly twice the configured run size, and the package connection keeps a page cache it gains nothing from. The merge should run within a smaller, predictable memory bound so it fits comfortably on modest machines, with the same merged result.

Today readRun clears run_ and then fills it row by row through add(), which appends each row's values to cells_. cells_ has no preset size, so it grows by the container's own reallocation policy. Near options.runBytes it can end up with far more capacity than the run uses, and during a regrowth the old and new storage exist at the same time. Meanwhile the package is read once, from front to back, so its connection's page cache holds pages that are never read again. I also want to lower the default runBytes from 64 MiB to 32 MiB in MergeOptions.

My plan is a reserve(bytes) on the run buffer that only grows cells_ when its capacity is below the request. readRun calls it right after clear() with runBytes plus 64 KiB of slack, probably enough for the row that crosses the limit. If clear() keeps the capacity, as I expect for the container, only the first run actually allocates. rows_ stays unreserved because it is small next to the cell bytes. The package connection gets a fixed 2 MiB cache, which is enough for a sequential scan. A test should check that the merged catalogue is unchanged and that cells_ capacity after a full run stays at the reserved size unless a single row is larger than the slack.